The page's first hello arrives as soon as the game is attached, before start-up has placed the instructions picture. The picture's position then comes later, mixed into ordinary frame updates. The page should learn where the picture sits once, in the first message, after the window is shown, so its layout is complete from the start.

Right now WebPlatform::attach sends helloMessage() immediately, and that message has no game state to work from. The instructions picture's place, state.image1Left and image1Top, reaches the page another way. Frames keeps an image_ flag. everything() sets it, pending() counts it, writeControls writes "image1" when it is set, and take clears it. So a fact that never changes after start-up is carried as if it were a dirty region, and it only turns up because showWindow calls everything(). The hello comes before start-up has placed the picture, so it cannot carry the place.

My plan is to move the hello send into showWindow, ahead of frames_->everything(). helloMessage will take the GameState, and layoutOf will write an "instructionsPicture" pair next to the other instructions entries. Then I drop image_ completely, from the member, from pending(), from writeControls and from take. The page script probably reads "image1" at the moment, so it needs a look, and so does any other caller of helloMessage.

A test should check two things. First, the hello sent on showWindow carries the picture coordinates start-up set. Second, later frames no longer contain "image1".